Exporting work records to a spreadsheet is slower than it should be. Each date cell reads the clock to place two-digit years, and each hours cell writes its number out again just to count the decimals. Large exports should stay fast and produce the same cells as before.

Today CellaData calls LeggiData with the text alone, so a two-digit year is probably resolved against the clock inside the parser, once per date cell. The header comment says asking the clock for every row would cost more than the rest of the row. Cella::DiNumero also always runs ScriviDecimale and looks for the comma to work out the decimals, even when the cell came from text that already shows them. I'll make CellaData take annoCorrente and pass it through to LeggiData. The export callers read QDate::currentDate().year() once per table and hand it to every row. I'm not caching a global year, because that would go stale across New Year in a running program.

For numbers, DiNumero gets an optional decimali argument, with a negative value meaning "derive it from the value". CellaNumero then counts the digits after the comma in the text. Text with no comma and no exponent gives 0 decimals. Text with an exponent still goes through the old path. Tests should check that two-digit years resolve the same way as before, and that "7,50" keeps 2 decimals while "8" keeps 0.